When an installation type or preset named on the command line is unknown to its product, the installer raises an internal error that names only the product and the value. It should instead report the bad option and value together with the type names the product accepts, as it already does for unknown components.

Right now InstTypes::Product::getType walks every type and every name and alias, compares ignoring case, and throws error(3,1,1,3) when nothing matches. It also throws when the name is empty. That is the only way to look up a type. The request-name check that reports unknown components therefore has no quiet way to ask whether a requested installation type exists. Catching the throw just to test for existence would be clumsy, so I am splitting the loop out into a findType that returns a pointer, or null when there is no match. getType keeps its empty-name throw and its unknown-name throw and calls findType for the search. Callers of getType see the same behaviour.

The validation code will call findType only for requests in installation_type mode on products that have types. A product with no types is left to the selection step. The header comment needs updating. Tests should pin down that findType ignores case, matches aliases, returns the first matching type, and returns null for unknown and empty names. They should also check that getType still throws in both cases.